The event codes used to report archive completions (a page image arriving, a lookup finishing, a lookup started from the fields) are defined privately in the main-window commands header. The archive layer and the UI each need to agree on them. They should live in one shared archive-side place with names that describe the events, so both sides use the same values.

Right now kPageAnswerCode, kLookupAnswerCode and kLookupButtonCode are inline constants in the MainCommands header, with the values 65536, 65537 and 65538. MainCommands::completion branches on them. returnKey and showFromFields pass the lookup code into startApidLookup and startIdLookup, and the panel's lookup buttons pass the button code. These numbers describe what the archive reports, so having the UI header own them is backwards. The names are also vague. "Button" doesn't say much, since it really marks a lookup driven from the navigation fields.

I'll move them into an archive event_codes header, include that from the commands header, and rename them to kPageImageEvent, kLookupEvent and kLookupFieldsEvent. The values have to stay the same, because the test still expects "lookupAnswer 65537". This UI test changes along with it: the page-arrival, non-page-answer and late-lookup cases now use the new names. They still need to check that a late lookup answer leaves currentRequest at 11, and that job 99 is freed without showing " Fertig.". Any archive-side code that emits these codes probably needs a look so it uses the shared header too.